The script's FLASH effect is only known to the running host, whose private copy of the name keeps tests from using it. The test show and the edit-model checks therefore lack FLASH and do not match what the demo plays. The effect name should live in one shared place so tests build the same effect set.

Right now the host keeps its own constant, kFlashName, set to "FLASH", in an anonymous namespace. In appRun it registers flash_ under that name after the demo's table, and only if flash_ is not already in effects_. Nothing else can reach that string. The ShowFixture and the edit-model test's demoEffects() build their name lists from DemoEffectTable alone, so the runtime's FLASH is missing from them. I'll move the name next to ScreenFlash in its header as kScreenFlashName, drop the host's copy and register with the shared constant. Duplicating the literal in the tests would let the names drift apart.

The fixture then owns a ScreenFlash member and appends it after the table entries, the same order appRun uses, so the table's indices don't shift. Its destructor must skip that entry, because flash_ is not heap-allocated. demoEffects() gains the name too. In the shipped-show edit test, assuming the STRAHLEN stop sits right after its start is fragile. I'll look that line up by its text, "stop STRAHLEN", instead. The tests should pin down that the shipped script parses and plays with FLASH among the effects, and that undo still returns the original bytes.